The form-encoding unit tests include a long randomized round-trip test with its own seeded generator and a hand-built alphabet. It repeats what the form-encoding fuzz target already does, and a failure there is hard to read. I want the unit tests to stay small and deterministic. They should show plainly that escaped keys and escaped values cannot forge or split fields, with one exact expected body. Random round-trip coverage should live in the fuzz target, and its token alphabet for values should also produce characters outside the Basic Multilingual Plane.

Right now `RoundTripsArbitraryTextThroughAFormDecoder` runs 300 rounds from a `std::mt19937` with a fixed seed. Each round builds up to 15 fields from an alphabet that holds separators, escapes, CR/LF, non-ASCII characters, astral characters and a raw surrogate pair. It checks that `DecodeForm` returns the fields unchanged, that the body contains no `+`, that the count of `&` is one less than the field count, and that the count of `=` equals it. This is a small fuzzer hidden inside a unit test. A fuzz target already builds fields from a token alphabet or from arbitrary text, so the random work happens twice. When the unit version fails, the only context it adds is a round number.

I plan to delete the random test and the `<random>` include. In its place I leave a short comment pointing to the fuzz source. The gap it leaves is key escaping: `EscapedValuesCannotForgeOrSplitFields` only puts hostile text in a value. I am widening that test, under a new name, with a third field whose key is `k=1&x+%` and whose value is `50% + more`. I write out the full expected body by hand. That makes the key escapes visible, and it also shows that the space stays a literal space while `+` and `%` are escaped. The test still checks the round trip through `DecodeForm`.

Moving the coverage means the fuzz target has to produce what the unit test used to. Its value token alphabet has `\u00e9` but no character that needs a surrogate pair, so I am adding `\U0001F600` to it. The key alphabet keeps its current content. Whether `input.Text` already produces lone surrogates and CR/LF still needs a look. So does whether the fuzz target asserts the no-`+` and separator-count properties, or only the round trip. If it checks only the round trip, those invariants should be added there, or they are lost.

The changed unit test should pin the exact encoded string, so a change in which characters get escaped fails with a readable diff. It should also pin the decode equality for all three fields.